The measurement tool leans on the latency probe's internals to do its own job. To phrase a latency verdict it builds a fake probe outcome with one invented run. It also keeps its own copy of the device capture code. That copy now lives in a shared driver-session library that both tools should use. I want the measurement to use the shared streaming device and the shared verdict wording. Users must still see the same error messages and exit codes. A driver that will not load, refuses to initialise, or is interrupted must still be reported as it is today.

Today `verdictOf` fills in a `LatencyOutcome` to get a verdict. It sets `reportedResult` to `ASE_OK` or `ASE_NotPresent` from `latenciesReported`, copies the reported input and output latencies and the rate, and pushes a single run holding the measured delay. It then calls the probe's `latencyVerdict`. The run's other fields are zero or false placeholders. This is a disguise, not a description of the measurement, and it ties the measure code to `probe/latency_report.h` and `probe/latency_run.h`. The device side uses `DeviceCapture`, which throws the measurement's own `Failure`.

The shared verdict takes only three things: whether latencies were reported, the reported total, and the measured frames. The probe's own `latencyVerdict(outcome)` becomes a thin caller of it, so the wording stays in one place. `verdictOf` can then pass `setup.latencyResult == ASE_OK` and the delay directly. I sum the two reported latencies as `int64_t` so that two 32-bit values cannot overflow before the comparison.

The shared `StreamingDevice` cannot throw `Failure`. That type and the exit codes belong to the measurement, and the library should not know about them. So the device reports a `StreamFailure`, and I wrap it in a small class in this file. The wrapper turns each failure into the measurement's exit code and message. It also fills in `deviceWords` and `channelWords` on the request, naming the driver and the output and input ranges the way the run names them. I look up the code in a table indexed by the enum's value. That depends on the table following `StreamFailure`'s order exactly, so the order needs a comment, and any new failure value means updating the table. `None` sits in the table as `kDone` but never reaches the lookup, because `check` returns early.

Most failures print "Error: " followed by the device's error text. Three need their own wording. `NotLoaded` names the driver. `InitRefused` appends the driver message from the setup. `Interrupted` says the driver was released. A load failure can only happen during `open`, so `take` passes an empty name.

Other code changes with this. `DeviceSetup` becomes an alias of the shared setup type, so the JSON output must test `latencyResult == ASE_OK` instead of `latenciesReported`. The JSON writer include moves to the shared library. The `measure/wav_file.h` include gives way to `measure/measure_files.h`, and I still need to check that the file-writing calls here resolve against it. Tests should pin down each `StreamFailure`, checking both its exit code and its message text, with the driver message carried through on an init refusal. They should also cover the verdict when latencies are not reported, when the reported total matches the measurement, when it is one frame off in either direction (singular wording), and when it is several frames off.